The preset save panels, the save-as browser and its overwrite question, depend directly on the preset menu and the audio processor just to save a preset. They should instead be handed a single way to save under a name. That decouples them and keeps the saving code free of editor and processor headers.

Right now presetSaving::savePreset takes the preset menu and the processor. It calls presetMenu.savePreset with the name derived from the file, then sets the processor's current preset name to the menu's current item. Because of that, the saving code includes the menu and processor headers. The browser and overwrite component also carry an OrvaneUmaTQ3PresetMenu pointer only to pass it along. I want the panels to hold a presetSaving::SaveAs callable instead. The menu should supply it through a saverFor(processor) member on the menu header, so the two-step "save, then sync the processor's name to what the menu shows" lives next to the menu rather than being rebuilt by each caller.

The closure captures `this` and the processor by reference, so the header comment has to say that both must outlive the result. The panels' null checks on the preset menu become checks that saveAs is empty. The browser and overwrite constructors change signature, so whoever builds them needs updating, probably the editor. A test should pin down that saving through the callable leaves the processor's preset name equal to the menu's current item, and that a file outside the preset tree still saves nothing.